A DoH probe should only ever reach the address the flow actually went to. Today, when a flow's server side has no IP address (empty, or a MAC where an address should be), the probe can end up resolving the URL's host name, such as "localhost", and query some other server on that port. Such servers should be skipped with a debug note, not probed or counted.

The probe URL is built from a plain host name when there is one, and the connection is pinned to the flow's address by a connect-to string of the form "::address:port", with IPv6 in brackets. That form has empty host and port fields, so it probably applies to any host. If the address part ends up empty, the string degrades to something like ":::443". That pins nothing, and the HTTP client falls back to resolving the URL's name. So vpiDOHProbe::ConnectTo must refuse to build a pin from anything that is not an IPv4 or IPv6 address. It throws "DoH server address: not an IP address" rather than returning an empty or partial string that a caller might pass on. The prober also checks before queuing, logs "server without an IP address: not probed", and does not count the flow as a cache hit or a drop.

In this test file I pin the exact strings for an IPv4 address with port 8443 and a bracketed IPv6 address with port 443. I also check that both a default vdAddr with only a port set and a MAC address throw that message. Setting the port needs htons, hence the arpa/inet.h include.